Code generation spends needless time building the text of every instruction in staged mode, even when nothing will ever read it: in the first pass, and in declarations the second pass does not generate. The staging buffer still has to end up with exactly the same fill level and limit, and unfinished lines have to join as before. Writing a complete line outside staged mode should also skip the extra copy into the pending buffer.

Right now staging_write does everything inline. If the previous item has no line feed, it backs stgidx up over the terminator. It works out `required` as stgidx plus the text size plus one and grows the buffer with grow_staging(stgmax + 1) until the requirement fits. Then it copies the text and writes the zero. I want a second caller that knows only an item's length and its first and last bytes, so I am moving the joining, the growth and the terminator into open_item, which returns where the item's bytes go. The growth loop moves to grow_to_hold, so the limit still grows one step at a time the way it would for bytes arriving one by one. staging_write then becomes a memcpy into open_item, and the skipping path writes only the first and last bytes. Those two bytes are enough, because the join test looks only at the byte before the terminator. One catch: growth can reallocate, so open_item has to reload the buffer pointer after growing. A zero-length item has no first or last byte, which is why the skipping path asserts length > 0.

Outside staged mode, a line that ends in '\n' and arrives while pending_ is empty can go straight to write_output. A test should check that each opcode, with and without operands, moves stgidx and the code size in the first pass exactly as much as the real text would.